Saving a file writes a temporary file beside it under a fixed name, ".name.tmp", and then renames it over the target. In a folder that others may write to, whatever sits under that name can be reused, written through, or removed by the save. A new file also takes its mode from the umask, so a file that holds passwords can end up readable by others. Saves should leave anything they did not make untouched. Files holding secrets should belong to their owner alone. Ordinary documents should follow the umask, and an existing file should keep its mode.

Today ReplaceFile writes through a temporary file whose name follows from the target alone, ".cible.tmp" for "cible". The killed-write test lists the steps as ftruncate, write, fsync, rename and a final fsync of the folder. That order suggests the temporary file is opened under its fixed name and then truncated, so a file already there is taken over rather than refused. A tidy-up on the next write removes what a killed write left. Both the reuse and the tidy-up act on whatever holds that predictable name, and in a sticky, world-writable folder that may be someone else's file, a link, a FIFO or a folder.

I plan to draw the name instead: ".name.XXXXXXXX.tmp", with eight letters or digits from QRandomGenerator::system(). Because the file is made fresh each time, the truncate step goes away and the killed-write rows shrink to write, fsync, rename and folder fsync. An alternative would be to keep the fixed name and check what is there more carefully. But the name being known in advance is the root of the problem, so I am changing the name. The tidy-up, TidyEarlierWrites, still has to recognise the old ".name.tmp" form so that leftovers from earlier versions get cleared. It removes only regular files owned by the effective user, opened with O_NOFOLLOW and O_NONBLOCK, matched by inode and device against the lstat, and locked with a non-blocking flock. It checks the name again just before unlink. Anything else it leaves alone and never opens for writing. When another write still holds a lock, the function reports that, and the save fails as it does now when a write is already under way. That keeps the existing "a write that fails" test meaningful once its planted file uses a drawn name.

For modes, the caller now says what the file holds. A new file holding secrets gets 0600 whatever the umask, a document follows the umask, and an existing file keeps its mode. The temporary file should never be more open than the target, so a killed write cannot leave a more readable copy behind. The planted-file test expects 0600 from a plain call, so the default is probably the owner-only choice. The callers that save documents still need a look to pass the umask choice. Tamselctl's records and device stores should come out at 0600, with the device data folder at 0700.

Several edge cases matter. The umask has to be restored after each row in tests. A drawn name could in principle collide, so creation must be exclusive and refuse an existing entry rather than reuse it. IsTemporaryOf must reject names with non-ASCII or out-of-alphabet characters and any length other than zero or eight, so it does not sweep up unrelated dot-files.

The tests need to pin down several things. After a killed write that leaves the old bytes, the single leftover must match the drawn-name pattern and have the target's mode. The next write must tidy it. A new root-only test puts a file of another user under the old name and under a drawn name, plus a link to one of our files, a FIFO and a folder, all in a 01777 folder. The save must succeed with root as owner and mode 0600. The planted entry must keep its kind, and planted regular files must stay empty. The link's victim must keep its bytes, and no other entries may appear.

A table over umasks 022, 077 and 000 checks the owner-only and umask modes for new files. It also checks that existing 0644 and 0640 files keep their modes. I need a small Mode helper beside Kind, and QRegularExpression for the name check.